The first page of the setup wizard still only offers plain FTP and the two FTP-over-TLS choices, while the network dialog can now also set up SFTP. Someone whose server only speaks SFTP cannot configure it in the wizard, and the port and server check there know nothing about SSH host keys. The wizard should offer SFTP like the dialog does. Choosing it should suggest the right port, and a host key seen for the first time should be offered for trust. There should also be a way to test the typed account from this page before going on, because finding a wrong host or password only after the wizard ends is frustrating.

Right now TfrmWizard1 treats the security combo box's index as the TLS mode itself. FormShow sets the index from account.tls.mode. ApplySecurityChoice writes the index back into tls.mode, suggests a port with SuggestedPort, and runs the server check only when the mode is not ftpPlain. The checker's callback only knows certificates: an untrusted one is offered through AskToTrust and pinned into tls.fingerprint. StoreSecurityChoice then takes just the TLS settings and the port, and calls SaveSecurity when either differs from what is stored. Nothing on this page can try a connection with the values as typed.

With SFTP as a fourth choice (kSftpChoice, 3), that one-to-one mapping breaks. The combo box index is no longer a TLS mode. So I need to go through the shared ConnectionChoice in FormShow and ApplyConnectionChoice when applying, the same pair the network dialog uses, rather than keep a second mapping here. The port suggestion keeps using SuggestedPort, but I pass the choice to it rather than a TLS mode, and I rename the activated lambda's parameter to match. The check has to run for SFTP as well, because SFTP always has a host key to judge and FTP only has a certificate when TLS is on. So the condition becomes account.Sftp() or a non-plain TLS mode.

In the callback, the certificate path stays first. A host key whose state is TUploadResult::HostKey::Unknown goes to AskToTrustHostKey, and an accepted fingerprint lands in account.ssh.hostKey. StoreSecurityChoice should take the whole account. TLS and port are saved only on a change, as before. The SSH part goes through SaveSsh, also only when it differs, so a file that never used TLS or SFTP keeps its keys untouched. SaveSsh and the host key fields on TServerCheck belong with the settings and the check and still need their own review.

For testing the account I reuse the connection test widget the network dialog gets instead of writing a second one. I place it at a fixed spot on the page and probably use its separate-window line mode, since the page has no room for a memo. It gets the same transport as the checker and takes its account from a new TypedAccount. That function starts from the stored account when settings exist, or a default one otherwise, then overlays host, user, password, the trimmed remote folder, the connection choice and the suggested port. This way the test sees exactly what Next would use, and nothing is saved.

Edge cases: the test widget should appear only with the account group. Choosing No hides it, ResetAnswers hides it, and both close any running test. Next must close it first, because the check and the uploads need the transport. Closing the wizard cancels the checker and closes the test too. An FTP choice that follows SFTP still has the stored TLS values to fall back on, because TypedAccount starts from the stored account.

Tests should pin down several things. Picking SFTP on this page suggests port 22 and switching back restores 21 or 990. An unknown host key is offered and, when accepted, stored in the SSH settings while the TLS keys stay untouched. An unchanged choice writes nothing. And the test widget stops when the user answers No, presses Next or closes the wizard.